The new orvan-otx console tool has to run the same commands and logic as the windows. Those commands ask questions and run long operations through interfaces that today sit in the message-box and wait-window headers. Those headers tie them to Qt widgets. The console build needs these abstractions without pulling in any window code.

Today IMessages and TAskKind are declared in the header of TMessageBoxes, which forward-declares QWidget. IWaitRunner is declared next to TFormWait, a QDialog with a generated Ui class. Any logic that takes an IMessages or IWaitRunner therefore includes widget headers. The console program has to supply its own implementations, answering prompts and running procedures without a window, without including those headers. This header already holds UI-free hooks such as IDuplicateNamesView, which the console implements as TPrintedDuplicates. So I move both interfaces and the enum here unchanged and add <functional> for std::function. I do not create yet another header.

The wait-window header then includes this file, so TFormWait still sees IWaitRunner. The message-box header needs the same, and that include still needs checking. Nothing changes in behaviour, so the check is that the GUI and console targets both compile with the old declarations gone.